When the system's common application data folder can't be resolved, the preview's uninstall link for our own entry still builds an uninstaller path from a bad folder string and would start it. It should start nothing instead. Another installer's uninstall command should still start normally.

Today `uninstallCommand` takes the shared data folder as a plain string. The preview builds that string by appending "Velmora" to whatever `specialFolder(commonAppData)` returns. If that lookup fails, the own entry still gets a joined "uninstall.exe" path that points nowhere sensible. I'm moving the preview to `core::Path`, where `Path::from` can refuse, so the folder becomes optional. `uninstallCommand` then returns an optional command. It yields nothing for the own entry when the folder is unknown, but keeps splitting foreign command lines into program and arguments exactly as before, since those don't depend on the folder.

Returning no command is better than falling back to an empty path, because the caller should decline to launch rather than hand the shell a bogus file. The call site that starts the command probably needs a look to skip on nullopt. The test should assert that every existing case still yields a command with the same file and parameters when the folder is known. It should also pin down that, without the folder, the own entry gives nothing while a foreign entry still gives a command.